When a file has page ranges and the PDF slicer produces a document, the print flow clears the settings' page ranges, so the printer is never asked for them. That is only right when the slicer actually cut the document down to those pages. When it did not apply the ranges, the printer should still get page-ranges. Otherwise the user gets every page instead of the ones they chose. The copies bookkeeping through an output parameter is also awkward. The uncollated-copies decision should rest only on a readable copies value of two or more.

Today `print_and_poll` slices the PDF when page ranges are set. On success it calls `attributes.page_ranges.clear()` and moves the whole settings object into `build_job_attributes`, which takes `PrintAttributes` by value. The slice result is now richer: it carries the document and a `ranges_applied` flag. Because of that, "sliced succeeded" no longer means "ranges are in the document". Mutating the settings to signal this is fragile. I would rather pass an explicit choice, a small `PageRanges` enum with `ToPrinter` and `InDocument` and a default of `ToPrinter`. That lets existing callers keep working. The caller then sets `InDocument` only when `ranges_applied` is true. `build_job_attributes` can take the settings by const reference and substitute an empty string for page-ranges in the `InDocument` case, and `collect_job_attributes` already drops empty values silently.

While I am here, `to_ipp_attribute` and `collect_job_attributes` thread a `copies_seen` out-parameter only so the builder can decide on `multiple-document-handling`. It is cleaner for the builder to run `read_int32` on `attributes.copies` itself. An unreadable value was already dropped with a warning and counts as one copy, so only a readable value of two or more adds the uncollated keyword. Negative values, one, empty, and any number-up value must not add it.

For tests, I replace the copies_seen test with one that checks the integer conversions directly. I add a table test over copies/number-up pairs asserting when the uncollated keyword appears. I also add a page-ranges test showing "1-3" is omitted with `InDocument` and sent as a keyword with `ToPrinter`.